In our OK/Cancel dialogs, pressing Return (or keypad Enter) does nothing unless the user first clicks or tabs to the OK button. Escape cancels, but keypad-modified keys are not treated the same way. Users expect Return to confirm a dialog from wherever the focus starts, and Escape to cancel without pressing anything.

Controls that already give Return a meaning must keep it. In the text dialog's multi-line box, Return adds a new line. In Open Project's folder tree, Return opens the folder. In the Go To dialog, one Return must produce one check of the item number, not two.

Today `MModalForm::keyPressEvent` handles only Escape, and only with no modifiers at all, which it turns into `mrCancel`. Return falls through to `MForm::keyPressEvent`. These forms are `MForm`s rather than `QDialog`s, so Qt's own default-button handling probably never applies. A button marked default would not be clicked by Return, and several OK buttons are explicitly not auto-default, as in Open Project. So Return in a dialog is effectively dead unless the focus already sits on a button.

I will make the modal form own the notion of a default button. `SetDefaultButton` remembers the button and flags it with `setDefault` so it looks right. `OkButton` in the picture dialogs will make OK the default, which covers most dialogs at once. Dialogs that build their own OK, such as Open Project, call it directly.

In `keyPressEvent`, Return or Enter clicks the focused push button if there is one, otherwise the default button, and only if that button is enabled and visible. This way, tabbing to Cancel and pressing Return still cancels. Keypad Enter arrives with `KeypadModifier`, so I treat a key as plain when its modifiers, ignoring the keypad bit, are empty. Escape gets the same rule.

I prefer the key handler over a shortcut or an application-wide filter for one reason: the form's key handler only sees what the focused control left over. The memo consumes Return itself, so the new line stays. A shortcut would steal Return from it.

The folder tree in Open Project is the awkward case. A list view, I believe, emits activation on Return and still lets the event propagate. If it does, one keypress would both open the folder and reach the form, where it would press OK. An event filter on `DirectoryListBox1` will run `FolderActivated` on the current item for Return or Enter and swallow the event. The file list is left alone, so Return there presses OK and opens the chosen file. The header comment of that dialog should say so.

Go To needs a check that a single Return gives exactly one validation message. The number edit may react to Return on its own as well as OK running its check, and that would show the message twice.

The test should go through every OK/Cancel dialog I can construct: New Image, Colours, Rotate, Resize, the project dialogs, Text, Options, Yarn carrier colours, About, the import dialogs, the program dialogs, Special functions and Go To. For each dialog it presses Return, keypad Enter and Escape on whatever widget holds the focus once the dialog is up. Some dialogs first need a usable state: Open Project needs a folder with a file selected, and Go To needs a typed number. For Return and Enter, OK must be clicked exactly once and Cancel never. Where OK closes from the first state, the result should be `mrOk` with no new message. Fixed program and Special functions only run their checks on OK. For Escape, the result must be `mrCancel` with no OK click and no message.

A second test pins the exceptions. In the text dialog, "ab", Return, "cd" leaves "ab\ncd" and the dialog open. Return on an inner folder in Open Project changes the directory without closing. An empty Go To with Return shows exactly one message, code 1042.